Every status poll and every saved data file goes through the compact JSON writer, and that writer is slow. jsoncpp copies each member name and writes through a stream, so a small reply made of flags, integers and short strings costs far more than it should. Replies are polled often, so this overhead repeats all the time. I want compact output to be much cheaper for these everyday documents. The text must not change at all, byte for byte, for any value: other programs compare saved files and parse replies, so even a difference in escaping or key order would break them.

Right now `Compact` always builds an `std::ostringstream` and hands the value to `Writer().write` inside a try block. Every document goes this way, even a status reply whose only contents are booleans, small integers and a handful of plain keys. The cost is in jsoncpp's machinery: it copies names and streams output. The documents themselves are cheap to write.

I don't want to replace jsoncpp's writer. I want to get ahead of it in the cases where its output is trivial to predict. Null, `true`/`false`, integers, and strings made only of printable ASCII other than `"` and `\` print exactly as they are. Arrays and objects of those are just brackets, commas and colons. So I'll write a small recursive appender. It returns false when it meets anything whose formatting belongs to jsoncpp: a real number, a string or member name needing an escape (control bytes, 0x7f, a quote, a backslash, anything non-ASCII, since jsoncpp may escape UTF-8), or nesting deeper than 256. On false, `Compact` drops the partial text and runs the existing stream path unchanged. Escaping or real-number formatting of my own would be a second copy of jsoncpp's rules that could drift from the first.

The details that have to match are subtle. Arrays must be walked by index with `v[i]`, because an array with holes reads unset slots as null, and that is what jsoncpp prints. Objects must follow the value's own iterator order, which is the map order the writer uses. Member names must be taken with `memberName(&end)` so that a name with an embedded NUL is measured by its length and then rejected by the plain check, not cut short. Integers go through `std::to_chars` into a 24-byte buffer. That is enough for a signed 64-bit minimum with its sign and for the unsigned maximum. `intValue` uses `asLargestInt` and `uintValue` uses `asLargestUInt`. Strings use `getString` so they are read by length too.

Only `<charconv>` needs to be added to the includes. The helpers stay in an anonymous namespace. The signature of `Compact` stays the same, so callers need no change.

The test should compare `jsonx::Compact` against jsoncpp writing with empty indentation and no comments, over a list of values that exercise both paths:
- null, both booleans, zero, a negative integer, the 64-bit extremes
- whole and fractional reals, a huge real, -0.0
- the empty string, plain punctuation, a quote, a backslash, tab and newline, DEL, an embedded NUL, valid and broken UTF-8
- empty containers, an array with holes, nested objects
- an object whose keys contain a quote, a NUL, UTF-8, and mixed case to check ordering

Each value should also be checked while nested inside a list of objects, so that a fallback triggered deep inside a document still yields the same text. I'm assuming my writer configuration matches what `Writer()` produces. That probably holds, but the test will confirm it.